Several test files each carry their own copy of the small helper that switches local time to UTC and puts the previous TZ back afterwards. The copies have already drifted apart. The tests should share one definition, so the fixed-clock date assumption behaves the same everywhere.

This test file defines its own TUtcZone in its anonymous namespace. The constructor saves any existing TZ, sets TZ to "UTC" and calls tzset. The destructor restores the saved value or unsets TZ. The comment says this keeps the fixed clock's date the same as the backup's date. At least three other test files hold near-identical copies. One of them differs: it sets "UTC0" and tracks the old value with a bool plus a string instead of an optional. A fix to one copy would not reach the others, so I'd rather have a single definition.

The shared test support already holds fixtures such as TTempDir and TRecordingInteraction, so the class goes there. It uses the optional-based form, and I delete its copy operations so a copy cannot run the restore twice. This file then drops its local class and uses the shared one. It already relies on TRecordingInteraction, so it probably includes the support header already, but I should check. The existing date-dependent tests here should pass unchanged. That shows the shared type behaves like the local one, including restoring an unset TZ.